When the spectrum analyzer's settings store holds garbage, loading it must never leave the display crashed, hung or stuck. That covers huge or negative zoom factors, infinity, an out-of-range point count, sampling type, window, coordinate or source index, and an enormous point value. Values from a hand-edited or corrupted file should never stop the panel from analysing incoming audio frames and repainting. Users should get a working display whatever the stored values are.

An existing test, ReloadClampsStoredValuesAndShowsThem, checks that some stored values get clamped on reload, for example fYZoom ending at 0.01. It probably does not cover the extreme cases: fXZoom of -1e308 or inf, fYZoom of 1e308 or 0, Point at 2147483647, or enum-like fields such as SType, Window, Coordinate and Source far past their ranges. Any of these could reach the analysis or drawing path. An oversized point count might make a huge allocation or a long loop. A zero or infinite zoom might divide badly or hang the scale-drawing code. A bad index might read past a table. The reload and clamping code for each key still needs a look, and I will clamp wherever it falls short.

The test I am writing loads each garbage store, sends ZV_SYSCMD_RELOAD, and then forces bySource to ZV_SOURCE_SOUNDCARD under the settings lock. An out-of-list source is a legal state in which no frames arrive at all, so it would tell me nothing about analysis. After that it feeds a two-channel sine frame, waits until the intake's Analyses count goes up and Busy clears, and repaints. This shows that analysis finishes and drawing returns for every store. The store text goes into the failure message so I can see which case broke.